The default depth strata ("0,10,30,60,200") are owned by the design module today. The truth-comparison command and the upcoming community command need the same default. They should share one definition in the depth-strata code, and every design default should still match what the commands use.

Right now the default strata string is an inline constant in the design header. The dialog, the request struct, the window title, the tests and the disegno command all read it from there. The strata themselves are a verita concept, though: leggiLimiti parses the limits and confrontaPerStrati uses them. A second command that takes a strati option is being added, and it should not have to include the design header just to get a default. So I move the constant next to Limiti in the verita header. Keeping a copy in each place would let the defaults drift apart, so I don't do that.

Every user has to move with it. In this dialog that means two places: the initial text of the strata field, and the fallback in request() for non-stratified designs. The DesignRequest header needs to include Verita.h. The title comparison and the test rows also switch over. The value stays the same, so the tests should still pass unchanged. They should pin down that casuale and griglia designs carry the default strata.